Converting a plain text, SubRip or WebVTT document through the document path works only when the file is UTF-8. Anything else is refused as "not UTF-8 text", even though the command line's text path already reads GB18030, Big5 and the other encodings it knows. The document path should accept the same encodings and write the result back in the file's own encoding and byte order mark. When the encoding cannot be told, or a converted character has no code in it, it should refuse with a clear, translatable reason.

Today convertText strips a UTF-8 byte order mark, checks the rest with core::isValidUtf8 and refuses any other input with the fixed string "is not UTF-8 text". The text path already detects and decodes other encodings, and it already refuses characters that cannot be encoded. The two paths therefore disagree about which files they take. I want one shared reading step, readTextFile, and one shared writing step, writeTextFile, living with the text file code in the platform layer. Both convertText and the command line's EncodedTransform::convertWhole will call them. The detailed refusal for an unencodable character moves out of the command line and becomes a shared message, so both paths report it the same way.

Those refusals should be translatable. So DocumentOutcome::message changes from std::string to core::Message, and this header now includes core/messages.h. I keep a failure overload that still takes a std::string and wraps it with Message::verbatim, so the many existing callers that pass plain strings do not all have to change. ZipPackage::open also reports into a core::Message now. The comments change too: the Refused status now covers an encoding that cannot be told and a character that cannot be coded, and the format table no longer lists "other encodings" as unsupported.

Some edge cases need care. An undecided encoding is Refused. Bytes that look like neither text nor Chinese are Refused. Invalid bytes are Refused when the file is UTF-8 but Unreadable when it is in another encoding. Unchanged text must still come out byte for byte. Tests should cover a GB18030 or Big5 file round-tripping with its mark and an unencodable refusal. They also need updating to print messages with .in(core::Language::English).